The geometry tests check tolerance behaviour only at values well inside or well outside each tolerance. Nothing fixes what happens exactly at a bound. Someone could turn a `<=` into a `<` in point equality, in direction angle snapping, or in cancellation snapping for differences, and every test would still pass. I want the point, vector and direction tests to pin each of these thresholds to the exact floating-point value: at the bound, one representable step inside it, and one step beyond it. That makes the inclusive or strict semantics a documented contract rather than an accident.

Today the point tests cover distances and loose tolerance boundaries. The direction tests check that a 1e-8 rad difference gives an angle of exactly 0.0, and that its mirror gives exactly acos(-1). The cancellation test checks a relative difference of 1e-13, which snaps to zero, and 1e-11, which does not. All of these sit far from the real thresholds. A comparison that flips from inclusive to strict, or a bound that moves by a few ulps, would go unnoticed. I want tests that probe the exact representable bound and its two neighbours.

Point equality is the first case. geom_equal compares |p − q|² against same_point_sqr(), which is tol² + 2⁻⁵¹. To make the bound exact I pick tol = 0.5, set through ResolutionGuard with 1e-7 and 8000 for the other parameters. Then 0.25 + 2⁻⁵¹ is representable, and (0.5 + 2⁻⁵¹)² rounds to exactly that value. I assert both facts first, so that a change in the rounding assumptions fails loudly instead of quietly testing the wrong thing. From there, nextafter toward 0 and toward 1 gives the one-step-inside and one-step-beyond offsets. The expected results are equal at and inside the bound, and not equal beyond it. I run the offset through three paths: point geom_equal along z, vector geom_zero with a negative component, and vector-pair geom_equal. A sign or axis-specific slip in any one of them would then show up.

Angle snapping is the second case. Cosines with magnitude beyond 0.9999999999999978, roughly 6.6e-8 rad, snap to ±1. At the bound itself the angle is acos of the cosine. To feed an exact cosine, I build the direction as (c, sqrt(1 − c²), 0). The squared norm rounds to 1, so normalisation should leave c untouched. I assert d.x() == c so the test cannot silently drift. I run both signs, because the negative branch should snap to acos(-1.0), not 0. I also add a check that 1e-7 rad gives an angle strictly above zero. That one sits above the snap window, so it guards against the window growing. I label the existing 1e-8 case so its failure message reads clearly.

Cancellation snapping is the third case. The existing pair at 1e-13 and 1e-11 brackets the threshold too loosely. I add relative differences of 0.9e-12, which should snap to 0.0, and 1.1e-12, which should not. Each gets a case label naming it as a fraction of the first operand, since that operand is what the threshold scales with. This does not pin the exact ulp, but it narrows the window a great deal without my relying on the precise form of the comparison. That form still needs a look before I tighten it further.

The same effort belongs elsewhere. Coordinate-system flatness and the nearly-parallel rotation bound get similar at/inside/beyond tests, cylindrical conversion tolerances get at/just-below tests, and SVD rank counting gets zero-matrix and null-space-order tests. So this file also takes the shared ResolutionGuard include. The guard probably restores the global resolution when it goes out of scope, which keeps these tests from leaking tolerance changes into the rest of the suite.

The tests should pin three things. Each boundary is tested at the exact representable value, not an approximation. Every construction asserts its own exactness before the predicate is checked. Each case carries a name in its failure message, so a flip is easy to read as either "the bound moved" or "the comparison changed strictness".